The split view round-trip tests check that panes read back to the same sizes and fill the view. They never check that a shown pane stays within its minimum and maximum. A pane can end up past its limits while a neighbour still has room to give or take, and nothing catches it. I want a check that flags such a layout and names the two panes involved. A pane may go out of its limits only when no other pane could make room.

The test support header already has `along`, which reads a pane's size along the split from its frame: the height for horizontal views, the width otherwise. The round-trip suite is also gaining a tally of checks by kind, so what I need is a helper that returns a readable reason, not a bare bool. Not every pane out of its limits is a fault. If every expanded pane is already at its maximum, one of them has to go past it for the view to fill. So the rule is relative. A pane over its maximum is wrong only if some other expanded pane is still under its own maximum. A pane under its minimum is wrong only if some other pane is still above its own minimum. Collapsed panes take no part, so I gather the expanded ones from `ZQ___subviews()` first. Then I compare every pair.

The helper returns an empty string when the layout holds. Otherwise it names both panes with their position, size and limits, so the first miss recorded in the tally says exactly what went wrong. I truncate sizes to int only in the text. The comparisons stay in float so fractional remainders aren't hidden. I need to add `<string>` to the includes for `std::to_string`. The tests should call the helper after each resize and each restore, at every scale factor.